Several source lines across the project run past the agreed column limit, so the formatter's check fails and diffs are hard to review. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so the formatting check passes cleanly.

The ProducerHarness constructor builds `pool` in one long initializer line. It also passes the producer's callback bundle as a braced list in which the progress handler shares a line with the empty `[] {}`, and the updates-on/off handler sits on a long line of its own. Those lines are longer than the column limit the formatter enforces. Other files have the same problem: long argument lists, default parameters, throw expressions, and a usage string literal. Nothing is wrong with the logic. The code simply doesn't match what the formatter produces.

I'll apply the formatter's own output rather than wrapping the lines by hand. That keeps the layout stable on the next run. For example, it puts the `pool(` arguments on a continuation line, gives `[] {}` its own line, and breaks the updates lambda body. Only whitespace, line breaks and the split of the usage string into adjacent literals change, so no test changes are needed. The existing harness tests should still pass unchanged, and running the formatter's check afterwards should report nothing.